Cutting a very short range at the very start of an MP3, such as its first millisecond, gives a frame copy with the tag frame and only one audio frame. Some demuxers only recognise an MP3 stream when they see two frames in a row, so they cannot open that file. Every lossless copy should open in common players and decoders and still decode to exactly the requested samples. When the tool falls back to re-encoding, its reason should read as a whole sentence, because it is now shown after "re-encoded:". A source too short for a copy should also get an honest reason, not a message about the LAME delay.

Right now PlanCopy sets the copy to end at lastFrame + 1 and takes the padding from that end. For a range inside the stream's first frame, which is allowed because a decoder starts there, the result is firstFrame 0 and endFrame 1: one audio frame behind the tag frame. The delay and padding in the LAME tag are correct for that frame. However, a demuxer that probes for two frames in a row has nothing to confirm the stream with, so the file may not be recognised at all. The samples are right, but the container is too thin to open.

I want a minimum of two audio frames per copy. If the planned span is shorter, I extend endFrame to firstFrame plus that minimum and compute the padding from the new endFrame rather than from lastFrame. The extra frame's samples then fall into the padding, and decoders that honour the tag drop them. This is cheaper than rejecting the range and re-encoding it, and the copy stays lossless. For an MPEG-1 stream, the first-frame case gives a padding of 2·1152 − 1105 − 40 + 529. That is still under 4095, so the tag can hold it. For MPEG-2 the two-frame preroll already gives more than one frame, so the minimum changes nothing there. The first millisecond of an MPEG-2 stream lies in the frame after the first, and it is still rejected as lying inside one frame.

Extending the end can run past the source when the file has only one audio frame. The existing check folded `plan.endFrame > scan.frames.size()` into the delay/padding test and then reported a LAME delay that had nothing to do with it. I am splitting it out with its own reason, "the source has fewer frames than a copy needs", and checking it before the 12-bit limits. Since the caller now shows these reasons after "re-encoded:", I am also rewording the TimelineOf reasons as clauses about the source ("the source is not MPEG audio Layer III", "the source has a VBRI header", and so on). I am shortening the one-frame reason to "the range lies inside one frame". The clean-scan reasons in FrameCopyCut, the engine's fallback reasons and the header comment on PlanCopy need matching updates.

For tests, the CopyPlan table entry for a range inside the first frame should now expect endFrame 2 and the larger padding. The end-to-end cut test should add a "first millisecond" range that must be copied losslessly and must decode the same as the source. It should check both the usual decoder and mpg123 in gapless mode, with a small float tolerance for mpg123's rounding. It should skip that range for MPEG-2 sources, and it should check the exact re-encode reason string.